The sample browser window offers no way to get many samples out at once. Save writes one sample at a time, so pulling a whole volume, partition or disk out as WAV files means repeating it sample by sample, and samples can't be dragged out of the files list into a file manager. I want the window to export the selected samples, the volume, the partition or the whole disk into a chosen folder as WAV files, with a button for it. Selected samples should also be draggable out of the files list. Space should keep playing and stopping samples without stealing the keyboard press of the focused button.

Today the layout code builds the button row from Reload, Open and Save, followed by a stretch at column 4 and then the "Akai type:" label and the type text at columns 5 and 6. One loop gives every top-row button the template's minimum size from kButtonWidth and kButtonHeight. The Space shortcut is window-wide and always calls OnPlayStop.

The batch export logic lives in the command-line tool. I'm moving it into a shared batch library driven through an observer and a stop flag, so the window can use the same code. In this file my part is the window's arrangement: a new Export... button, its minimum size, and room for it. I create it beside the Play/Stop button in CreateExtraControls, with setAutoDefault(false) like the others, so pressing Enter in the lists doesn't start an export. I give it a tooltip listing what it can write. The clicked connection belongs in the constructor next to Reload and Save.

The button row is already close to the template's width. Adding a fourth minimum-sized button there and keeping the type label on the same row would force the window wider than the template. So the type label and its text move up to the caption row. They go into their own horizontal layout that starts with a stretch, spanning columns 1 through 5 of row 0, which keeps them right-aligned as before. Export... takes column 4 of row 1, and the stretch column moves from 4 to 5. I still need to check what else sits on row 0 so the span doesn't collide with it. Column 0 probably holds the device combo, which this span avoids.

The Space shortcut becomes a real problem once there are more buttons to tab to. Because the QShortcut has window context, it takes Space before a focused button gets it, so a keyboard user can't press Export..., Save or Close with Space. Inside the handler I check QApplication::focusWidget(). If it's a QAbstractButton in this window, I click it and return. Otherwise the lists have focus and OnPlayStop runs as before. The window() check keeps a button in some other top-level window from being clicked. I'm choosing this over dropping the shortcut because Space in the lists is the whole point of it.

Dragging samples out needs real files, so DragOutData writes them into a temporary folder kept in m_dragFolder, which lives for the run. In done() I reset it after SaveGeometry and before QDialog::done, so the folder goes away when the window closes. A drop target may still be copying at that moment, but the header already promises removal on close. This file also needs the QTemporaryDir include, because the unique pointer's destructor runs in this file.

Tests should pin down several things. The Export button exists and has at least the button minimum size. The type label sits on the caption row and the window's minimum width doesn't grow past the template. Space with Export... focused clicks it rather than toggling playback, and Space in the files list still plays. After close, the drag folder no longer exists on disk.